Image routes (retouch, restore, upscale, and the other image-taking tool routes) read a large JSON body in full and hold the base64 image text in memory. Only after that is the data URL decoded, so the image sits in memory twice. The image fields should be decoded while the body is streamed in, so the raw text is not kept. Limits, error replies and results must stay the same as now.

Right now submit_retouch decodes the image itself. It calls decode_data_url on edit_fields::field_or_null(request, "image") with kImageByteLimit and kImageMessages, then erases the field. The body has already been parsed whole under kRetouchBodyLimit. The router can now decode declared data URL fields while reading the body and leave a pre-decoded value in the JSON, so the retouch routes need to declare their field. For that I add the two trailing false flags and kRetouchDataUrls to each of the three RouteDecl entries. I switch the lookup to take_data_url(request, "image", …), which probably accepts either a streamed value or plain text. The limit and messages passed in stay as they are, so the route's own size check keeps its wording. Upscale still tries assets::character_reference first.

There are edge cases to cover. A non-string image must still reach the usual "invalid" path. A value larger than the kept size is only measured, and the route's own limit refuses it. The swap, img2img, expand and masked-edit routes need the same conversion, which is why the expand and masked-edit parsers now take json by value. Router tests should confirm three things: a small image decodes to its bytes with the raw body dropped, an oversized one reports not kept along with its size, and malformed JSON is rejected exactly as before.